On AVX-512 machines, rows of the fastest dimension that fit the first-level cache are currently all sent, one row at a time, to the AVX2 paired passes. For the shorter of these rows, that leaves half of each 512-bit register unused. Short rows should run faster on AVX-512, two rows at once, while results stay exactly the same (no fused operations).

Today avx512::TransformDimension checks the scalar PairableRows together with OneStage(lines.n, 2). Any pairable single-stage row goes to avx2::TransformDimension, which runs it one row at a time, two elements to a 256-bit register. Only rows that are longer, or not pairable, take the transposed four-lines path here, and only when FillRegisters accepts them. The paired passes are templated on the vector type. Avx512Vector now provides Rows = 2, a Join that loads two rows `next` doubles apart, a two-register Transpose, and a StoreRows. So I can run PairedRows<Avx512Vector> with one row in each 256-bit half. The twiddles then have to be laid out for two rows, which is what lines.pairsTwice provides. That table exists only for 4 ≤ n ≤ TwoRowsPaired, and two such rows fill half the L1, so rows longer than TwoRowsPaired still go to AVX2.

The edge case is an odd Q. The paired pass works on rows two at a time, so the last row is left over. I slice it out by advancing grid by (Q−1)·n·2 doubles, set Q to 1, and hand it to AVX2. I still need to check that PairedRows steps over rows in pairs and ignores an odd remainder. Tests should compare the output, bit for bit, against the AVX2 path for n at 4, at TwoRowsPaired and just above it, with both even and odd Q, in both transform directions.